Parking adjustments read the traffic through a separate engine-services layer: copied views of static aircraft, live aircraft and live parked entries, with removals done by hexid. That duplicates state the traffic code already owns, and it hides a bug. When a coupled static flight ends now and is queued again, its fit offset is set to the absolute half-hour slot of its fit rather than how long ago it was fitted, so it is placed at the wrong time. Parking adjustments should work on the real traffic state, and a re-queued aircraft should come back with the same fit age.

Today every pass of gf_parkingAdjustments, lf_compareStaticWithPlan and lf_markPlanStands goes through gf_engineServices(). It iterates staticAcs() as StaticAcView copies and calls liveParked() and liveAcs() to get vectors of ParkedLiveView and LiveAcView. Aircraft are removed by hexid, and the window checks in lf_stillFits go through engine.lf_isOptionAroundThisTime. The views use their own field names: callsign1, callsign2, fitTime, lat/lon, EngineAcStatus. These have to be mapped back onto the real aircraft, and the copies can drift from the live lists while a pass is mutating them.

The concrete bug is in the requeue loop. A plan entry marked toAdd is pushed onto g_addingStack with gf_slotOf(e.fitTime) as its fit offset. Elsewhere, lf_resolveAdjacentConflict treats fitOffset as a step back from now (lf_shiftBack(timeOfWeek, c.fitOffset)). So the offset must be an age, and lf_weekAge(tow, e.fitTime) is the right value. With a slot number the candidate lands far from where it stood. The existing test even encodes the wrong value as gf_slotOf(row.now) - 2. For an aircraft placed two slots ago it should expect 2.

I'd rather drop the facade than patch around it. The traffic state already holds g_staticAcs, g_liveAcs and g_liveParked, and removeAircraftFromSim can take the aircraft itself. Adding more view fields would only grow the mapping layer. The functions then take const StaticAc&, using secondCallsign, extraText, parkedTimeOfWeek and standLat/standLon. The two queries that really need the engine, the option-around-this-time checks and the user-stand lookup, still need a narrow seam (g_standSearchSeam) so tests can stub them. onGroundAtAirport, which the view computed, has to be derived from the flight phase where the airport is dropped.

Several edge cases need care. When trimming surplus live parked aircraft, the old search matched any parked live aircraft on the stand. I'll also require the callsign to match the parked entry, so a different aircraft that has just reached that stand is not removed. After gf_removeLiveParked, the list is collected again. I'll clear g_liveParked first, since collecting probably appends and would otherwise double-count. The excess count goes to an unsigned 64-bit value; it is only used after checking that it is positive. In the final removal loop I now call removeAircraftFromSim(s) while iterating g_staticAcs. I need to check that this only changes the status (the filter still accepts RemovingFromSim) and never erases from the vector mid-loop. Otherwise I'd have to go back to collecting first. The cast of lf_weekAge to uint32_t also assumes the age is never negative across the week wrap, which lf_weekAge should already ensure.

Other files have to move along with this. The stand-search test helpers should read g_staticAcs and g_liveParked instead of an engine double's statics and parked lists. The adjustment tests should build aircraft through fixture helpers that add statics and live aircraft. Recorded events become a list of removed callsigns. The last field of ParkCandidate is now written as a number (0 or 1) rather than a bool, so its declaration and other users need a look.

Tests should pin down several things. A coupled flight ending now is removed exactly once ("DLH100*"). It is re-queued on stand 1 with fit offset 2 and its airline, type, both callsign parts and registration intact. The message should still report one to remove and one to add. The adjacent-conflict rows should still compare standing and waiting aircraft by the age of their fit. A surplus-trimming case with two live aircraft on one stand would confirm that only the matching callsign is removed.